This fuzz harness drives the renderer with bare curses key numbers such as 274 and 360. That hides what each call is meant to do, and it breaks silently if the engine's key handling changes. The harness should state its intent: repaint after each selected entry, then jump to the end of the page.

For each table entry, the harness loop calls scrollNext_aE and then scrollText(274). After the loop it calls scrollText(360). The 274 only works because scrollText treats it as its redraw code, so the call is really a repaint passed off as a key press. The 360 is the curses End key. The same engine is reached from the shell's event handler and from another fuzz target, and those places are dropping their local numeric key constants in favour of the named curses keys and a real repaint entry point. This harness should follow them, so that all callers agree on what "repaint" means.

I'll call engine.repaint() inside the loop rather than keeping a named redraw key. That names the intent directly and does not depend on which key scrollText maps to redraw. The last call becomes scrollText(KEY_END), which should be the same value as before. I'm also moving the <sys/stat.h> include into its own system-header group ahead of the C++ headers. This harness has checks of its own, so what matters is that a fuzz run still reaches the repaint and end-of-page code paths and exits cleanly.